Two problems in the application layer. Listing an org's components hands the source alias to the listing ports exactly as written, so an alias with stray blanks around it (tabs, ideographic spaces) names a different org than the user meant. Listing should use the trimmed alias. Separately, previewing or performing org preparation with a probe that is already cancelled still asks the orgs. It should stop first and report the usual cancellation error, as other cancelled operations do.

In `App::list_type_components` the non-git branch trims the `AuthorizedOrg` alias only to test for blankness. It then passes the raw alias on, and the comment defends this: aliases that differ in a blank are two different orgs. That reasoning no longer holds. A user-typed or pasted alias with surrounding whitespace should reach the same org. So I bind `alias` to `text::trim_white_space(...)` once and use it both for the emptiness check and for every port below it. The `string_view` points into the source endpoint's alias, which outlives the call. The blank-alias refusal still fires for input like " \t". The test should use a padded alias with mixed whitespace, such as an ideographic space and a tab, which `trim_white_space` probably strips. It should check that the object catalog, metadata, bundle and constraint-model listers all receive plain "Dev". To do that, the bundle and constraint-model stubs need to record the alias they get.

`preview_org_preparation` and `perform_org_preparation` go straight to `org_preparation_inspector` or `org_preparation_applier`. Any cancellation handling is left to whatever those ports do. I put `app_ports::check_cancelled(probe)` in front of each, matching how other App entry points begin, so a cancelled run never reaches either org. A test should count port calls: two with a live probe, none more once it is cancelled. It should also assert `cancelled_error()` and its text "Salesforce field workflow was cancelled" for both methods.